Exporting when there is nothing to export still asks the user to choose a file name, then writes an empty calendar or contacts file. Instead the user should be told "There is nothing to export." and no file should be created. Importing also needs attention: a failure while saving pending edits or rereading the organizer afterwards is not handled the way the per-file work is.

Right now chooseAndExport shows the ExportDialog and then the save-file dialog. Only inside the final guarded block does it call postPendingEdits and exportChoice, and then writeFile. So the number of exported items is known only after a path is chosen, and a zero count still writes a file. To check emptiness up front I have to run the export before the save dialog. I'll declare an interchange::ExportResult outside the block and fill it in a guarded lambda together with postPendingEdits. If guarded reports failure I return, which probably means the error was already shown. If result.written is 0, I show the translated message and return before any path is asked for. The later guarded block then only writes the bytes and builds the summary from the result it already has.

importFiles has a similar gap. postPendingEdits and rereadOrganizerQueries are called without guarded, while each per-file import is wrapped. I'll fold the pending-edit post into the early-return check, so a failure there stops the import, and wrap the reread too. A test should pick an export choice with no data and supply a target path. It should assert that the only message is "There is nothing to export." and that the file does not exist afterwards.